The test that runs several copies of the program in real windows keeps its own private ways of typing a player's name into the roster's field and of answering an exercise correctly: it reads the asked number of pieces from the instruction, cuts a unit strip and presses "Vérifier". Other real-window tests, such as ones about results kept for later while the players' folder is away, need exactly these steps. Copying them would let the copies drift apart. The steps should live in one shared place, and this test should use them with unchanged behaviour.

Today `Copy::load` takes its turn, then finds the combo box's entry through `gtk_bin_get_child` on `f.ComboBox1`, presses it, sends End, one BackSpace per UTF-8 character of the current text, and types the name. `Copy::answerRight` parses `Label1`'s caption with the local `askedPieces` (the " Coupe une bande unité en … morceaux identiques." pattern). It clicks `BitBtn6` for the unit strip and presses the middle of `pieces[1]` on `Dpanel`. It then factors n over 2, 3, 5, 7 and 11, clicking `BitTout` between cuts and `testing::cutButton` for each factor. Finally it checks that rest is 1, presses `BitBtn5` and expects one more point before advancing the clock by 500. None of this depends on `Copy`. It needs only the `GtkProgram` and its form, so it belongs beside the other `testing::` helpers.

I am moving both into a shared support header, `support/window_child.h`, as `testing::typePlayer(p, name)` and `testing::answerRight(p)`. `load` keeps its own `takeTurn()` and then delegates, and `answerRight` becomes a single call. With `askedPieces` gone and the cut-button lookup now used only inside the shared helper, this file no longer needs `support/cut_buttons.h`. I am keeping `Copy` as it is instead of folding it into the shared code, because the turn-taking between copies is specific to this test. The shared helper must keep the gtest assertions: n greater than 1, a non-null `Dpanel`, rest equal to 1, and points going up by one. Those assertions are now used from a helper, so a failed ASSERT only returns from that helper. The callers probably need a look to see whether they should check `HasFatalFailure`.

For tests, this file's existing runs should pass unchanged. That is the real check that the move preserved behaviour. Any new real-window test that builds a `GtkProgram` with a state folder can then reuse these steps instead of its own copy.